When a door call is forked to several desks and one desk answers, the other desks treat the caller's CANCEL as the caller giving up. They log a missed call and count it as unseen. Desks need to tell "answered at another desk" apart from a real missed call, so the history shows what actually happened.

Today every nua_i_cancel ends the call with sip_487_Request_terminated, so the app's OnFinishCall sees the same "Request Terminated" reason whether the caller hung up or another desk took the call. RFC 3326 lets the forking caller say which it was: a CANCEL carrying Reason: SIP;cause=200. I check the sip_reason list for protocol SIP, matched case-insensitively, and cause 200. I don't rely on the text parameter, since some callers omit it or space the header oddly. A Q.850 reason or no Reason at all still means the caller gave up. The FINISH event's contract in this header is reason text, so I keep that contract and define SIPCALL_ANSWERED_ELSEWHERE as a known string the app can compare against. I don't add a new event or a status field.

Other parts change with it:
- The call control maps that reason to CallEvent::kElsewhere.
- The result is stored as "elsewhere".
- Both log stores let a row with Result 'elsewhere' be replaced by the answering desk's row for the same CallId, never the other way round.
- Elsewhere rows must not count as unseen missed calls.

The tests cover:
- A raw CANCEL with and without a Reason header, including "SIP ;cause=200" and a Q.850 cause.
- The upsert order in the call history.